When a child process fails, the verdict's problem text uses three different wordings: a special "hung, ended by its alarm" message, a "crashed:" prefix for other signals, and "exit status N" otherwise. I want one uniform form instead: the signal's own description or the exit status, then the child's stderr.

Right now ChildVerdict::problem() checks for 128 + SIGALRM first and returns "hung, ended by its alarm: " plus the text. Any other status above 128 gets "crashed: " plus strsignal of the signal. Everything else is "" for status 0 or "exit status N: " plus the text. The alarm case only needs special handling because of that wording; strsignal already describes SIGALRM, typically as "Alarm clock". So I can drop the special case and the "crashed:" prefix, and build the message as either strsignal(status - 128) or "exit status N", followed by ": " and the text. The ternary mixes a C string with std::string, but that converts to std::string, so the concatenation still works. Without the SIGALRM reference, <csignal> is no longer needed. I'll update the comment to say that "Alarm clock" means the child hung.

The boundaries stay the same. Status 0 still returns "". Status 128 or below is still reported as an exit status. Only values strictly above 128 are read as signals. Callers or tests that match on "hung" or "crashed:" probably exist and need a look. A test should pin down that a zero status gives an empty string, a plain nonzero exit gives "exit status N: text", and a signalled child gives strsignal's text followed by ": text". It should compare against strsignal rather than a hard-coded phrase, because that wording comes from the C library.